The pdf command cannot send its output anywhere except a regular file. `zelk-pdg pdf BOOK -o -` should write the PDF to standard output, the way the other commands are meant to. Writing to a FIFO or device should also work, while an ordinary file is still replaced only once it is complete. Export failures that come from exceptions should also be reported in the same interface-language wording as the tool's other errors, not as whatever raw text the exception carries.

ExportBookToPdf opens a QSaveFile on outPath and hands it to SaveFilePipeline, which the QPDF writer feeds. QSaveFile writes to a temporary file next to the target and renames it on commit. That is why "-" cannot mean standard output here, and why a FIFO or character device cannot be a target. The page-file writers and WriteFile in the command code have the same limitation, so they are moving to a shared OutputFile. It handles "-" as standard output, writes devices and FIFOs directly, and keeps the whole-or-nothing replace for regular files.

I'm swapping QSaveFile for OutputFile in both the pipeline's member and the export function, rather than special-casing "-" inside the exporter. That keeps one place that decides how a path is written. The pipeline only needs write() and the open/errorString/commit calls used around it, and OutputFile offers those, so the rest of the export flow should stay as it is. The existing failure path that zeroes pagesWritten still applies. I should check that the cleanup there suits an OutputFile: nothing partial should be left behind for a regular file.

In the catch block I'm replacing e.what() with errorText(std::current_exception()), probably the shared helper in platform/errors.h. QPDF and write failures then read like the other messages, and the exception variable is no longer needed. Tests should cover export to "-" producing valid PDF bytes on stdout and export to a regular file still appearing only when whole. They should also check that a thrown QPDF error yields the helper's text with pagesWritten at 0.